When the program starts in the maze, start-up still builds the main menu before the maze's first frame, even though that frame does not need it. The maze should be the only window built before it paints. The menu should then be built along with the module windows once the maze is on screen, and it must already exist whenever the maze leads to it.

Today CrearVentanasDeArranque builds form9 when IndicadorVuelta is set and then always builds form0. Only the module windows in kModulos are deferred until the main form is on screen. In the maze edition the menu therefore delays the first frame without being shown. I want form0 to become the first entry of the deferred list, renamed kDiferidas, and to be built up front only when the program starts on the menu. In that case the start marks that first entry as already done. Keeping one ordered list, rather than adding a separate step for the menu, lets the existing one-per-turn building and the "build the rest on first input" guard cover the menu for free.

The risky edge is a way into the menu that nothing triggers as input. The maze's corner is reached by the frame timer alone, so MostrarMenuPrincipal has to build whatever is pending before showing form0. This header's comments on CrearVentanasDeArranque, CrearSiguienteVentana, CrearVentanasPendientes and VentanasPendientes should then speak of pending windows, not module windows. A test should pin down several things. After CrearVentanasDeArranque in the maze start there is one form, form9 is main, and form0 is null. VentanasPendientes gives 17. After a frame at the corner, form0 is visible, form9 is hidden, and nothing is pending.